Some test sources are not laid out the way the project's formatter would lay them out. Examples include continuation lines that are off by a column, and expectations that are wrapped differently from the formatter's choice. The result is that running the formatter over the tests rewrites lines nobody meant to touch, and formatting checks fail. I want the test files brought into line with the current formatter settings, with no change to what any test checks. Future diffs should then show only real edits.

The picture service test has layout that the formatter disagrees with. In the test that a file which is not a readable picture gives a null image, the second line of the names initialiser starts with QStringLiteral("pasta.png"). That column does not match the formatter's column alignment for this list. The continuation of the braced list of box and fit pairs is also one column short of lining up with the first pair. In the test about identical requests sharing a decoding, the expected reads.askedSoFar() list is split across two lines. The formatter would break instead after the first argument and keep the whole QStringList of "wait", "c", "a", "a" on one line. The same kind of reflow appears in other test files: menus, tutorial search, editor presets, the shortcuts sheet, summaries, the logo render process and the editor view. So this is a sweep and not a one-off. The best approach is to produce exactly the formatter's output instead of hand-tuning the alignment. Hand-tuning would drift again the next time the formatter runs.

Nothing semantic may move. Every QStringLiteral, every box size and Fit value, and every order in the expected lists has to stay byte-identical. The comments also have to stay the same, for example the note that "b" was never decoded. The formatter only changes whitespace and line breaks, so no new test is needed. The check is that the suite still passes unchanged and that running the formatter again gives no further edits.